When no database is named, the SNMP tool's fleet database lookup repeats the station's rule for finding nms.ini by hand. If the two drift apart, an installed tool would watch a different file than the station writes. It should always make the same choice as the station.

Today fleetDatabasePath returns the given path made absolute. Otherwise it picks nms.ini in the program's folder when the file is there, the folder is writable, or the home path is empty, and if not, GenericDataLocation plus tramelon-nms/nms.ini. The station's main does the same computation inline through chooseDatabasePath, then makes the user folder. That is two copies of one rule. I will move main's computation into a station function, defaultDatabasePath, that only looks and never makes a folder. Main and this tool will both call it, and main keeps the mkpath for itself. Patching the copy here by hand would only postpone the next drift.

This file then includes station/startupoptions.h instead of QCoreApplication, QDir and QStandardPaths. The tool probably needs to link the station code that holds that function, which still needs a look. An empty home still falls back to the program folder, and nothing here creates a directory. A test should pin that an empty argument gives exactly station::defaultDatabasePath(), and that a relative argument comes back absolute.